In windowed mode, the main menu's window cannot be dragged reliably. Pressing on empty menu space should move the window with the cursor. Pressing on a button should still just act as that button. In full screen, nothing should drag.

Today `CMainMenu::SetUp2D` sets `m_draggable` to true unless the app is full screen, and leaves moving to the screen's generic dragging. That dragging probably depends on the desktop cursor position, which under X11 is not reliably updated while a button is held, so the window does not follow the cursor properly. I'll set `m_draggable` to false and have the menu move the window itself. On every left press I record the grab point in window pixels, and only on one that no dialog control handles, when not full screen, does a drag start. On each move with the left button still held, I call `MoveWindowBy` with the offset from that point. Once the window has caught up, the cursor is back at the grab point.

Edge cases: a move without the button flag ends the drag, because the release may have been missed. Button up and `Activate` both clear it. The test should pin these down. A press on empty space starts a drag, a buttonless move ends it, and a release ends it. A press at (0,0), where the unlaid-out game button sits, opens the game dialog without dragging. The header comment and an `IsDraggingWindow` accessor have to come along.